Every trial row the jump test stores (load jump, squat, countermovement and drop jump) reads the time of day and the date in two separate calls. A row saved just as midnight passes can therefore pair a time from one day with the date of the other, which mis-orders trials and misdates them. Time and date must come from one reading of the clock, as the other tests should too. The mat's stillness should also be counted the same way the load and rehab tests count it, so that lost events and movements are treated consistently.

Today each row builder in the jump test fills `.clock` from `clock_.now()` and `.date` from `clock_.today()`. These are two reads of the wall clock. If midnight falls between them, the row gets a late-evening time with the next day's date, since the time is read first. That is rare, but a session run around midnight would store jumps out of order. The cure is one read that yields both fields together. The clock now offers `stamp()`, which returns a `trials::ClockStamp` holding `hundredths` and `day`. In `acceptSingleJump`, `addSingleJump` and the drop jump branch of `onDropJump`, I take the stamp once, just before building the row, and fill both fields from it. I could keep `now()` and `today()` and try to guard against the rollover, but reading once is simpler and obviously right. The rebound and series starts in this class, the load test's lift rows and snapshot, and the advanced and platform saves need the same treatment so that no pair is read twice anywhere.

The second need is the mat's quiet time. At the moment `quietSeconds_` is a bare double. It is zeroed on every mat event and on a stream gap that lost events, and it grows through `lineQuiet(seconds)`. The load and rehab tests already keep a `trials::QuietTime`, so the jump test should use one as well. In `onMatEvent` the reset becomes `quiet_.moved()`. In `streamGap` it becomes `quiet_.lost()`, with no frame count, because every event of the mat counts as movement and there is no notion of a short still gap here the way there is for the encoder. `lineQuiet` gives way to `tickEnded(seconds)`, and `matStill()` asks `quiet_.atLeast(kMatStillSeconds)` in place of the hand-written epsilon comparison.

One edge case is that the old field started at `kMatStillSeconds`, which meant the mat was still before any event had come in. I need to check that a default-constructed `QuietTime` gives the same answer for `matStill()` at start, or else initialise it that way. The caller that ticks the line now has to call `tickEnded` at the end of every tick that read the mat, whether or not that tick saw events. I still need to look at that call site, and at how `QuietTime` decides that a tick "brought no event", which probably depends on `moved()` or `lost()` having been called during the tick.

Tests should check that a stored row's clock and date come from a single stamp, which I can do with a fake clock that rolls over between calls. They should also check that `matStill()` becomes true only after enough event-free ticks, and that either a mat event or a gap with losses restarts the count.